The "列表方式" (list order) combo box in the article-list group is too narrow. Its default "发布时间" and possibly other order options in `kArcOrderItems` show clipped text. The box needs to be wide enough that every ordering choice reads in full.

In `kControls`, the `arcOrderCombo` in `kBox3` sits at x 504 with a width of 72, the same width as the `arcChannelCombo` to its left. Its default text "发布时间" is four CJK characters. With the drop-down arrow taking part of the 72 pixels, the text probably gets clipped or crowded. Some entries in `kArcOrderItems` may be longer still and need a look. I'm widening only this control, to 82, rather than shrinking the font or changing the option strings, because the labels are user-facing wording and keeping them is the point.

Widening pushes the right edge from 576 to 586. I need to check that `kBox3` is wide enough to hold that and that nothing sits to the right on row y 120. Leftward spacing is unchanged because x stays at 504. The channel combo keeps 72 unless its items turn out to clip too. A layout check should confirm that this control's rectangle stays inside its group box and does not overlap siblings.